When a website's page asks for approval (connect, sign, send) and then closes or drops the connection, its request keeps waiting in the approval queue until the person decides or the wait runs out. It holds a place and blocks that site's later asks. A request whose website has hung up should end promptly and give its place back.

Today bridge_method hands each approval-needing method to ask_and_wait, which queues the ask and blocks on queue.decided until a decision arrives or approval_wait passes. Nothing tells the waiter that the HTTP client behind the request has gone. So an abandoned ask keeps counting against max_waiting_asks. While it is listed, that Origin also gets SiteWaiting. A hang-up signals no condition variable, so the waiter has to check for it itself. I'll give bridge_method a ClientWatch for the request and pass it through connect, sign_message, sign_typed and send_site_transaction into ask_and_wait.

ask_and_wait returns ClientLeft before queueing if the client is already gone. Otherwise it waits in slices of at most client_look_period. It checks hung_up under the queue lock and removes the request when it finds one. A decision recorded before a look still wins. decision_error probably needs a case for ClientLeft, even though nobody reads that answer. Tests should pin down four things: an already-gone client never takes an id, a mid-wait hang-up frees the place within about one period, a decision made before the look still wins, and the deadline behaviour stays unchanged.